Two things are missing from the command-line docking run. First, when the serial port is held by another program, the run ends with the generic communication-error status and gives no plain reason, so scripts cannot tell "port busy" from "instrument broken." Second, with an archive configured, the instrument memory can be erased before the archive holds the download. The run should give a distinct port-busy exit status, and it should keep the memory, with a clear message, until archiving succeeds.

This file is the message table. It pairs each MsgId with a French source string wrapped in QT_TRANSLATE_NOOP under the "Messages" context. It must stay in the same order as the enum, which now gains CliExitPortBusy after CliExitPasswordRefused and CliMemoryKeptArchive after CliMemoryKeptFileChanged. Because kLastMessageId moves to CliMemoryKeptArchive, the last table entry must be that id, or the lookup range breaks.

The exit-status code matches a message by its leading text through msg(id). It maps the "port-busy" row to CliExitPortBusy and picks PortBusy when the port attempt's outcome is PortOutcome::Held. The docking code sets whyKept to msg(MsgId::CliMemoryKeptArchive) by default, so that text is what gets reported when archiving did not commit. That default text only makes sense if the erase is refused for the archive reason. I assume eraseSafely overwrites whyKept with its own reason whenever it is the one that declines; that still needs a check.

I keep the wording short and aligned with its neighbours: "le port est utilisé par un autre programme" for the exit status, and "Mémoire non effacée : …" like the other kept-memory lines. The translation catalogues will probably need refreshing.

A test should pin down that every id from kFirstMessageId to kLastMessageId has a table entry, including the two new ones. It should also check that a Held port attempt maps to PortBusy, and that a pending archive leaves the memory unerased and reports this new text.